In live_flush, the code that reads back each held list after enqueueing trusts the list's current state. Enqueueing runs framework code that can replace or shrink the list. A stale count then reads past the end or a non-list, leaving the browser-side record wrong. It should detect this and stop relying on the record.

For each k, live_flush takes the held tuple (list, count, last). It computes the new count n as the stored count plus the length of entry[2 + 2 * k]. Then, when n is nonzero, it calls PyList_GET_ITEM(list, n - 1) to record the last element. That macro does no type or bounds check. Enqueueing runs the framework's code, and that code can mutate the list in ways the builder never does, such as clearing it, truncating it, or leaving something that is not an exact list. When that happens, n can exceed the real size, and the read is out of bounds. Even a bounds-checked read would not help, because we no longer know what the browser holds.

So before reading, I check PyList_CheckExact and 0 <= n <= PyList_GET_SIZE. If any check fails I call forget_record(state) and return, rather than guessing. Presumably forgetting makes the next send a full one, but that still needs checking. Tests should mutate or replace the list during enqueueing, then confirm there is no crash and a full resync.